The soak tool only reports deaths, game overs and zone ends. It cannot tell when the engine holds a player in play perfectly still, so a game that can no longer go on passes unnoticed. I want an opt-in way to make a player who stays unmoved for a chosen number of frames count as a fault. The feature must stay quiet for a player who is only briefly blocked, and a negative count should be a usage error.

Today SoakAct drives the player with random keys that change every few dozen frames. It counts frames, runs, deaths, game overs and zone ends, and tracks only furthestX. Nothing notices a player who is in play and never moves. Because the keys keep changing, a position that stays exactly the same for a long stretch probably means the engine is holding the player. I will add a frame count, off by default, that turns this into a fault. It counts only while ControlOn is 1, Dying is 0 and ActDone is 0, so death animations and act ends don't trip it. Comparing exact X and Y against the last still position is enough, and I reset the counter whenever the player moves. Parse has to reject negative values with status 2, the same way --progress does. The usage comment needs the new flag. The figures line should also say where the player is now, which helps with diagnosis.

The tests should pin down two things. First, the negative-value usage error. Second, that a player who runs into a wall for a while is not flagged. For that I use a plain floor with a wall at column 12, run 8000 frames with the threshold at 600, and expect status 0.